The file open/save dialog lets long names wreck its layout. When a drive or mount path, a folder or a file name is long, the list showing it widens and squeezes the other column. The file list can become too narrow to use, and the drive combo can run across into the file column. Both columns should keep equal shares of the dialog's width whatever the names are, with long entries shortened visibly rather than widening anything. When the dialog opens as a child window, it should appear centred in the main window's client area.

Right now the grid gives columns 0 and 1 a stretch of 1 each. Stretch only splits the space left after each widget's size hint, so a long entry in Drive1, Dir1 or File1 grows that widget's hint and pushes its column wider. A combo box sizes itself to its longest item by default, so one long mount path is enough to throw off the split. Fill_Drives adds each root as the item text and item data but sets no tooltip, so a shortened entry would have no way to show the full path.

I want the layout to stop asking the lists for their content width at all. I'll set the horizontal size policy of Drive1, Dir1, File1 and Label_drive to Ignored and keep each widget's vertical policy. I'll also switch Drive1 to AdjustToMinimumContentsLengthWithIcon with a small minimum contents length. Then the stretch factors alone decide the widths. I could raise column stretch or set minimum widths instead, but either way the size hint still wins once names get long enough. Dir1 and File1 get ElideMiddle, because the start and the end of a path or file name matter most. Each drive item gets its full path as its tooltip, since an elided root is otherwise ambiguous.

Show_Dialog's child branch currently calls only Show_As_Child. I'll then centre Host() within its parent's size, clamping each coordinate at 0 so a host larger than the client area doesn't go negative. A test should add long drive, folder and file entries to every dialog kind. It should then check that File1 and Dir1 each hold at least two fifths of the width and are nearly equal, that Drive1 stays left of File1, and that the elide mode is middle.